In the flowing (reflow) layout, a label-and-block line is written as a prebuilt verbatim RTF table row. Turned text is written as ordinary paragraph runs rather than as a text box. Both should become structured document blocks, so the document model carries them properly instead of as opaque RTF strings.

Today CRtfReflowColumn::DocParagraph takes a special item's GetParagraphRtf text. If the item carries kFlagTable, it swaps the paragraph for a Verbatim one wrapped by TableRowRtf. The row exists only as a string, and the decision rests on a flag set elsewhere. Turned text gets the same treatment as any other line. Meanwhile, the test for whether text lies across an upright page (rotation 0, direction 90/180/270) sits inline in AddTurnedText. I want CRtfXmlText to answer both questions itself. GetLayoutRow will fill a TDocRow and mark the item kFlagTable when the line is a row that keeps all its text. The caller wraps that row in a TDocTable spelled EDocRtfTable::Layout and sets m_left to the column indent. IsTurnedTextBox moves the rotation check next to GetTextBox so the reflow path and AddTurnedText share it.

For turned lines, the paragraph's text becomes RtfTextBoxShape(box), and the box goes into m_anchored. An empty box, or empty text, still rejects the paragraph. The writer needs a Layout branch that emits RtfLayoutRow around RtfLayoutCells, with hyperlinks applied after the cells are built. Tests should check three things: a label-and-block line comes out as a single Layout row at the right indent, a rotated line on an upright page becomes an anchored box, and a rotated page produces no box.